The screen size can come from the machine's winsim.ini (`screen =` under `[machine]`) or from WINSIM_SCREEN. A value that is malformed, too large for its number type, or outside a usable range should not slip through or quietly produce a strange screen. Each bad value should be reported once, on stderr: winsim.ini values by file and line, the environment value by name. The report should give the allowed range (64 to 8192 for width and height) and say which size is used instead. The reason: a typo in either place should explain itself instead of leaving the user guessing why the screen looks wrong.

Today these display tests include `host/display.h` and `host/headless_display.h`. They use `winsim::host::HeadlessDisplay`, `Layer`, `InputEvent`, `screen_size()` and `display()`. They save a shot with `d.save_png(path, error)`. Calling `display()` after setting WINSIM_DISPLAY is enough to get the headless display, so choosing which display to open is bundled with the display itself, and so is writing PNG files. I am moving the display into `gdi` and splitting those two jobs into `session`. A display then only knows its surface, its layers and its input. Deciding which one to open, from the environment, becomes an explicit `winsim::session::open_display()` call made before `gdi::display()`. A screenshot becomes `winsim::session::write_png(path, d.screen(), error)`, which works on any surface.

I could have kept `save_png` as a display member and only renamed the namespace. But then the drawing layer would still pull in libpng and file I/O. A free function that takes a surface keeps the test just as direct. It must keep the existing promise: a failed write returns false, and the error text contains the path, which the test still checks with "/nonexistent-folder/x.png".

The main new behaviour is validating the screen size. The size is read only once per program, so each case has to run in a program of its own. I am using a death test in the "threadsafe" style with `EXPECT_EXIT(..., ExitedWithCode(0), regex)`. The helper writes a winsim.ini into a temporary machine folder named after `getpid()`, so `<unistd.h>` has to be included. It points WINSIM_PREFIX at that folder, sets WINSIM_DISPLAY to headless, and sets or unsets WINSIM_SCREEN. It then calls `screen_size()`, prints "screen WxH" to stderr, removes the folder and exits 0. Matching stderr then checks both the warning and the size that was finally chosen.

The cases are the part to get exactly right. A winsim.ini value outside 64 to 8192, whether too small ("10x10") or too large in one dimension ("800x9000"), is reported as "winsim.ini:N: screen = … is out of range: width and height from 64 to 8192; using 1024x768". The line number counts blank lines, so the 800x9000 case reports line 3. A value that does not parse, like "wide" or a width too long to hold ("99999999999999999999x600"), is reported as "is not WIDTHxHEIGHT; using 1024x768". A bad WINSIM_SCREEN, whether "10x10" or "4294967296x600", is "out of range" and falls back to the machine's own screen, so 640x480 from the ini wins rather than the default. The 4294967296 value needs care: if it were narrowed to 32 bits it would wrap to zero, or to something that passes. It has to be compared before narrowing.

Leniency matters too. "640 X 480", with spaces and a capital X, must be accepted with no warning at all, which the case anchors with "^screen 640x480". The parser should therefore trim spaces and accept either case of x. The 10x10 case also checks that the warning is followed by "screen 1024x768", so the default really is used after the message.

In this file, the existing test that sets WINSIM_SCREEN=800x600 now calls `open_display()` before `display()`. Every other caller of `host::display()` and `save_png` probably needs the same move to `gdi` and `session`. That includes any screenshot command in the session and any place that relied on `display()` choosing the display by itself, and each of them still needs a look. I should also check that the ini reader used for `[machine] screen` can report line numbers.